The UI stall benchmark only covers a simulated module at 2400 and 9600 baud. It never exercises a remote TCP line, yet that is where the window is most likely to freeze. One case is a server that has vanished from the network, so every connect hangs until it times out. The other is a server that floods the line with junk. The benchmark should cover both, with all eight inputs polled every 100 ms for a few seconds and then stopped. The longest event-loop gap should still meet the 50 ms target, so a regression on remote lines shows up before users hit it.

The benchmark already has the machinery I need, but it sits inside this one program. There is the 1 ms GapMeter, plus RunUntil and RunFor, and the Window struct that starts a WindowSession on its own settings. There are also Measure, Scene, and the helpers that reach into the tree (StartPoll, StopPoll, PollTicked, Command). Every scenario here drives the simulated module and nothing else. I want to add remote-line scenarios, and other benches or tests will likely want the same harness. So I'm moving all of it into a shared header, bench/ui_stall_harness.h, under a zep8::stall namespace. This file then keeps only the scenarios and main. With that, the direct includes of app, platform, sim and ui headers go away here. They should follow the helpers into the harness header, and I still need to check that it builds standalone.

The new scenario, RemotePolls, opens its own Window with "--port=" plus a tcp:// address and "/silent". It goes through Measure like the others. The start action ticks all kInputCount inputs at 100 ms and records the time. The done predicate waits three seconds, unticks every input once (guarded by a stopping flag so StopPoll isn't re-sent on every check), and then holds until no row is ticked. Finishing the stop this way matters: if unticking blocks while a connect is stuck, the gap meter should catch it. The limit is 30 s, so a hung stop shows up as "not ended" rather than hanging the run. The prompter's message count goes into the note, because a flood of error dialogs would be a failure of its own.

The "server gone" case is the tricky one. A closed port on loopback refuses right away, and that doesn't reproduce a dead host. Instead, GoneServer binds a listener on 127.0.0.1 with an ephemeral port and calls listen with backlog 0. It then fills the queue with a few non-blocking connects from its own sockets. Once the accept queue is full, Linux drops the next SYN, so the program's connects sit until their time-out, which is what a vanished server looks like. The listener never accepts. After the connects I run the loop for 200 ms so the handshakes settle before the window starts. Three filler sockets is a guess at what fills a zero backlog; I should check that a connect to that port really stalls rather than succeeding.

For the flooding case I reuse testing::HostilePeer with Act::Flood from the test support code rather than write another socket server here. Its listener reports the address through Where(). I need to confirm that the peer serves from its own thread, so the flood keeps going while the window's loop runs.

Both scenarios run from RemoteLines and respect the wanted filter, using the names "8 polls, server gone" and "8 polls, server floods". They run after the 9600 module block in main. Each builds and tears down its own server inside the if-block, so ports and sockets don't leak between rows.

What the rows must pin down: the longest gap stays within 50 ms while eight polls hit a dead or hostile endpoint, and all ticks clear after the stop within the limit. The message count should stay modest, and if it balloons that points to a retry storm of dialogs. If connect or read blocks on the window thread, the gap column will show it.